When a vertex has both coordinates invalid (say, neither converts to a number), the error we report depends on which compiler built the extension, because the x and y conversions can run in either order. The x coordinate should always be converted and checked before y, in both scaling and SVG path text generation, so errors and any conversion side effects are the same on every build.

In `scaled`, both coordinate conversions happen inside the argument list of `emplace_back`, and C++ does not specify the order in which function arguments are evaluated. In `path_text`, the two `float_text(...)` calls sit inside a chain of overloaded `operator+`, whose operands are also not sequenced relative to each other. `real` probably goes through Python's numeric conversion, which can raise or run user `__float__` code. So with a row like two bad values, one compiler may report the y failure and another the x failure. The same applies to the order of side effects.

The fix is to give each conversion its own statement, x first, then use the results. Separate declarations are sequenced, so the order holds on every compiler, and the computed values and output format stay the same. Other places in the project that call `real` or `float_text` twice in one expression probably need the same treatment and still need a look. A test should feed a vertex whose x and y both fail to convert, with a distinct error for each. It should check that the x error is the one raised, for both scaling and path text.